Saving over an existing recording can replace it even when that recording is open in this Lumacast or in another program. The save should refuse with a clear error instead. When the destination is a folder, it should also stay protected while the swap happens, so no program opens it halfway through.

Today `WorkingItem::commit` lstats the destination to tell a file from a folder. It then renames a file over it, or exchanges a folder with it and removes the old one. It never asks whether the destination is a recording someone has open, so a package in use can be swapped out from under its user.

My plan is to ask `ScratchClaim::refusalToReplace(m_destination)` before touching anything, and throw `FileSystemError` with `EBUSY` and the refusal text. If the destination is a folder, I take a `ScratchClaim` on it for the rest of the commit, so no other program claims it while the exchange and removal run. If that claim is not held, someone may have grabbed it between my check and my claim, so I ask again. A plain file gets no claim.

Tests should pin down three things: replacing an open package fails with `EBUSY` and leaves both items as they were, a held folder is never opened elsewhere during the swap, and a free destination is still replaced.